In the quotes screen, the header blocks (issuer, customer, document data) place some fields side by side in one cell: postcode, city and province; VAT number or tax code with its button; customer name with its import button; references with the computer-data button; date with the "today" button. On these rows the focus rectangle drawn round a focused box is clipped at the top, bottom and left, while boxes that sit alone in their cell show the full rectangle. The focus indication should look the same everywhere, so the user can always see which field is active.

Today `buildBlocks` groups boxes that share a grid cell with the `insieme` lambda. It creates a fresh `QWidget` under the block `p`, gives it a `QHBoxLayout` with zero margins and 4 points of spacing, adds each part with its stretch factor plus a trailing stretch of 0, and returns the widget. `metti` then puts that widget in the grid beside its caption. The customer-name row skips `metti` and calls `g->addWidget` on the `insieme` result directly.

The clipping comes from how the focus rectangle is drawn. As I understand it, the style paints it in the box's parent, about 4 points outside the box. For a box placed straight into the block, the parent is the block, which has room around the box, so the whole rectangle shows. For a box inside an `insieme` row, the parent is the row widget. Its margins are zero, so it is exactly as tall as its boxes and starts at the first box's left edge. Anything painted outside it is lost, so the rectangle is cut above, below and on the left. On the right, the 4-point spacing and the trailing stretch leave enough room, which fits what users see.

I could give the row widget margins of 4. But that would move those boxes inward and make them shorter than the single boxes in the same column, so the form would no longer line up. A better fix is to drop the row widget and have `insieme` return the bare `QHBoxLayout`. Once the layout is placed in the grid, Qt reparents its widgets to the block, so they get the same parent as every other box and the rectangle draws in full. The lambda no longer needs a parent, so I remove the `parent` argument. Margins, spacing, stretch factors and the trailing stretch stay as they are, so the geometry does not change.

`metti` must then take either a widget or a layout. I make its last parameter `auto *` and use `if constexpr` with `std::is_base_of_v<QLayout, ...>` to call `addLayout` or `addWidget`. That keeps every call site the same and needs `<type_traits>`. Writing two overloads is not possible because `metti` is a lambda, and making every call site pick the right `add*` call would clutter the code. The customer-name row changes to `g->addLayout`.

A few edge cases need a look. The captions built inside `insieme` calls, such as "Città:" and "Prov.", are already created with `p` as their parent, so reparenting changes nothing for them. The plain `new QWidget(p)` filler in the date row works the same way. The layout has no parent at first and is owned by the grid once added, so nothing leaks. Any code that looked up these rows as widgets, or relied on `parentWidget()` of a grouped box being the row, probably needs checking. Tab order should stay the same, since the widgets are still created in the same order. Hiding or disabling a whole row can no longer be done through a single widget. I still need to check whether anything did that.

A test should check that every grouped box, for example `txtCapDitta`, `txtIvaCliente`, `txtData` and `txtCliente`, has the block as its `parentWidget()`. It should also check that each one keeps a free margin of at least 4 points inside that parent on every side. A visual check of the focused boxes against single boxes would back this up.